The height map loader accepts numbers the saver cannot write back faithfully. A spacing that is positive but tiny, such as 0.00001, saves as 0.0000 and the file then fails to load, and huge values are allowed too. Loading should reject such values with clear messages, and the documented format should state the limits.

Today ToDouble accepts any finite number, and the spacing check only asks for spacingX and spacingY above 0. Saving writes four decimals, so a spacing under 0.00005 comes out as 0.0000, and the header's byte-for-byte round-trip promise fails for it. Rather than write more decimals, which would break the fixed format, I bound the input. Every number must be within 1e6 mm either way, and each spacing must be at least 1e-4 mm. Testing std::abs(v) <= kLargestMm also rejects inf, and NaN because the comparison is false. So it replaces the isfinite test.

The header comment and the kBadSpacing text in both languages have to state the new limits. Tests should check that 0.0001 and ±1e6 are accepted, and that 0.00009, 1000001, negative spacing, nan and inf are rejected. Spacing faults should report the spacing line. Heights probably go through ToDouble as well, and that needs a look.